The helper that turns a short description into package bytes calls its argument `spec`, while the neighbouring `words` helper calls the same kind of input `text`. The naming should be consistent across these helpers so readers don't assume the two inputs differ. Behaviour must stay exactly as it is.

Today `bytes_of` takes `spec` and splits it at the first space. A leading "raw" returns the remainder as is. A "cut…" or "flip…" prefix builds bytes from the remainder via `short_package`, then either truncates by the number after "cut" or xors one byte, counted from the end, with 0x5a. Anything else builds from the whole argument. Nothing about that is wrong; the only issue is the parameter name. `words(const std::string& text)` right above uses `text`, and `spec` suggests a different, more structured input than the same plain string.

I'm renaming it to `text` everywhere inside the function, including the `short_package(cut || flip ? rest : …)` fallback, and leaving the logic and the `first`/`rest` names alone. The rename is local, so callers are unaffected. The no-space case, where `find` returns npos and `rest` ends up as the whole string, behaves the same as before. No new test is needed. The existing cases for raw, cut and flip inputs should still pass unchanged, which confirms the rename altered nothing.